The canvas preview tool, which opens a report's design canvas for looking at it by eye, needs the whole user-preferences object only to get a snap grid and a ruler unit. To get that object it points Qt's settings storage at a throwaway temporary folder. The canvas is now moving away from taking the full preferences, so the tool should stop creating preferences at all. It should show the same canvas and toolbar with a fixed 10-point snap grid, and still honour --unit for the rulers. The tool stays small and touches no settings storage.

Today the tool creates a QTemporaryDir and redirects QSettings' user-scope path into it. It builds an AppSettings there, sets the measurement unit from --unit when that parses, and hands the object to CanvasView::setSettings. The canvas reads two things through that object: the ruler unit, by listening for measurementUnitChanged, and, through the scene, the grid, snapping and new-text-field defaults. CanvasView now takes these separately. setMeasurementUnit sets the rulers directly, and setBandSettings takes a const BandSettings pointer that the caller keeps alive. So the tool no longer needs AppSettings, QSettings or the scratch folder.

I give the tool a small BandSettings subclass in an anonymous namespace. Snapping is on, the grid size is 10, and snapped rounds to the nearest multiple of 10. The two-argument snapped ignores the axis and uses the same rounding. That is enough for a tool meant to be looked at. The test fixture stretches the step along the axis to match the preferences, but copying that here seems unnecessary. The font defaults are SansSerif at size 10, and blank-when-null is false. These only matter if something is dropped onto the canvas. The grid object lives on main's stack for the whole event loop, so the pointer stays valid. I set the unit after setStore. setMeasurementUnit only touches the rulers, so the order probably does not matter, but I should check that syncRulers does not reset the unit. When --unit is missing or invalid, nothing is called, and the rulers keep their default, which I expect is pixels.

The header comment needs to mention the fixed grid and drop the line about a throwaway preferences folder. The includes change: AppSettings, QSettings and QTemporaryDir go, and BandSettings and cmath come in. There is no automated test for this tool. Checking it means building it and opening a report with and without --unit and --select.